When a DXF section is parsed in several ranges, each range's record lists are reserved from a guess based on that range's size, and the joined lists are then allocated and filled again. Memory use should drop to roughly one whole-section reservation, with no redundant copying during the join.

Right now `ReadRanges` sets `rangeParser.totalBytes` to `own.size()` for every range. That value probably drives an up-front reservation guessed from the range's first bytes, so each range reserves about as much as the whole range could ever hold. Those blocks are freed after the join, but the next import cannot reuse them well. The join then reserves a second full-size list and moves every record into it. I want the first range (`r == 0`) to size its lists for the rest of the section, `text.size() - range.begin`. Later ranges get 0, so their lists grow by doubling and stay small.

The join's `Move` has to change with this. When `to` is empty and the first block's list already has capacity for the total, it swaps that list in and only appends the others. The swapped records still need their layers remapped, so the remap goes into a shared helper. If the first list's capacity is too small, the old reserve-and-copy path still runs. A test should check that the joined records and their layer indices are the same as before when there are several ranges. It should also cover the case where the first list's capacity falls short, so the fallback path is exercised.